The ad manager's header defines its own value for the window message it uses to report to the main window. Because this message number lives apart from the client's other custom window messages, it can collide with them unnoticed. All of the client's custom message numbers should be defined in one shared place.

Right now this header declares WM_AD_READY as a constexpr unsigned with the literal 1425, next to a comment describing the protocol. The manager sends it with (0, 0) once the side advertisement is processed. It posts it with (show time, page path), passed as pointers to Texts the manager holds, when a timed ad is due. Defining the number locally means nothing guards it against a clash with other custom messages defined elsewhere in the client. That is the reason to move it into the shared client_messages.h header.

I include client/messages/client_messages.h here and drop the local definition. The comment stays, so the wParam/lParam contract remains documented where the manager lives, and it points to where the constant is now defined. Keeping the local constant as an alias would only bring the duplication back. The shared header probably needs WM_AD_READY at the same value, 1425, so that existing senders and receivers keep working. That header, and any other file that defines its own message numbers, still needs a check for overlaps. The main useful test is a compile-time check that the message values are distinct.